The window tour test never reaches the 2-tone signalling editor. The editor has no visible menu entry and is opened only from code, so it gets no check that it opens whole and as a sub-window, and no screenshot. It shows different content per tab, so one picture is not enough. I want the tour to open it, check it on the encode tab and again on the decode tab, and save a separate screenshot for each tab.

Today `visit` takes a window name and a `Kind`, checks the window, and saves its grab as `tour_<name>_<tag>.png`. The file name comes only from the window name, so visiting the same window twice would overwrite the first picture. I give `visit` an optional third argument, `picture`, that defaults to nullptr and falls back to the name when absent. Existing calls stay unchanged, and the 2-tone editor can be saved as `frm_2tone_encode` and `frm_2tone_decode`. The editor has no menu entry to `click`, so I call `program->main().Sig_2tone_Click()` inside `renderer->input` the way the UI would. Then I find the form through `window(app::windows::frm_2tone)`, dynamic_cast it to `editors::signalling::frm_2tone`, and set `TabStrip1` to index 2 before the second visit. That needs the editor's header included here.

Other things move with it. Shutting down the renderer with the 2-tone sub-window open can activate another sub-window while views are being torn down, so the renderer destructor disconnects the MDI area's signals first. The editor's encode grid height gains more padding (+150 rather than +60), which the tour's fault check and screenshots would surface. The test pins that both tab states pass the fault checks as sub-windows, that each grab is not empty, and that no message boxes appear.